The picture loader reads files with POSIX calls (open with O_NONBLOCK, fstat, read, close) and their headers, so it cannot build for Windows, which we now want to ship. On Windows it must still refuse anything that is not an ordinary file. Names like CON or NUL refer to devices in every folder, and reading CON would wait for the keyboard. The reported faults and messages must stay the same: a missing file, a non-regular file, an unreadable file, a file larger than any picture, and a short read. The replay and record paths need the same protection.

Today `read_picture_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It maps ENOENT or ENOTDIR to `PictureFault::missing` and anything else to `unreadable` with strerror appended. It then uses fstat on the descriptor to reject non-regular files and anything above `max_picture_file_bytes`, and reads in a loop that retries on EINTR. The replay source does a similar fopen plus fstat check. None of this compiles on Windows, and Windows adds a hazard POSIX doesn't have: reserved device names such as CON, NUL, COM1 and LPT1, plus `\\.\` paths. Those open successfully and then block or yield nothing useful.

I'd rather not scatter `#ifdef _WIN32` through the picture and replay code. Instead I'll put "open this path only if it is a regular file, and tell me its size" behind one platform function that hands back a `std::FILE*`, a size, a fault kind (none, missing, not_regular, unreadable) and a reason string. The picture loader then switches over that fault. Missing gives `PictureFault::missing` with "Couldn't open …". Not-regular gives "… is not a regular file". Unreadable gives "Couldn't open …: reason". The size limit stays in the loader, and the read becomes a single fread, which handles partial reads itself. The switch covers every enumerator, so the compiler can warn if a new one appears. The Windows side checks the name and stats the path before opening, then stats the open descriptor again in case the path changed in between. The POSIX side still needs a look to make sure it keeps the non-blocking open. Without it, a named pipe would stall waiting for a writer.

Other callers move too. `ReplaySource::open` reads "not a regular file" from a null file with no error fault. `MessageRecorder::create` refuses a device name before fopen with "wb". The game and server also get line-buffering, stop-request and listen-address helpers for the same port. `main` takes `(int, char**)` because SDL renames it on Windows.

Tests should pin down the following. A missing path gives the missing fault. A directory gives "is not a regular file". A file just over the limit is rejected with its size in the message. A valid file comes back byte for byte. On Windows, "CON", "nul.png", "com1 .txt" in any letter case, and `\\.\` paths are refused without blocking. On POSIX, a FIFO is refused without hanging.